Each time a GL context presents its renderbuffer to a layer, it allocates a fresh frame image and a fresh bottom-up row buffer, even when the size has not changed. At a steady frame rate this churn is wasted work. Presenting should reuse the read-back storage from one frame to the next.

Today EAGLContext::presentRenderbuffer builds a new PixelImage of w by h for every present. It also builds a local vector of w*h*4 bytes for glReadPixels, flips the rows into the image, and moves the image into CAEAGLLayer::present. That assigns it over presented_, so the old frame's storage is freed and the next present allocates again. I want two buffers per context that persist: one for the rows GL reads, and one spare frame. The layer should hand back its previous frame instead of dropping it. A plain present that keeps its signature can't return anything, so I'm adding an exchange call on the layer. It swaps the new frame into presented_, bumps presentCount_, notifies the presenter, and returns the old frame. present itself then just forwards to it.

In presentRenderbuffer, the frame is resized only when w or h differ, and the spare frame is refilled from whatever the layer gives back. Several edge cases need care. The first present gets back an empty image, so the size check has to reallocate. When the framebuffer is incomplete, the code returns false before presenting, and the spare frame keeps its w by h storage. Switching between two layers of different sizes just resizes. A test should present repeatedly at a fixed size and check that presentedImage() holds each frame's pixels, that presentCount increments, and that a size change gives correct dimensions.